Kestrum_Stop has no test coverage. When a user asks a long operation to stop partway (paste, effects, mixes, imports, exports, joins, saving a project), nothing checks that the session comes out exactly as it was before the call. That means the tracks, undo/redo history, clipboard, files on disk and recovery document should all be unchanged, and no error code should be set. Nothing checks either that the stop request is cleared, so the next operation still runs to the end. These are cancellation guarantees users rely on, and they need tests that exercise many points inside each operation.

Today the fault sweep fixture has a single driver, `sweep`. It runs an operation once to count its I/O calls, undoes it, then reruns it with the N-th call failing, for every N or for a sample. After each failure it checks that an error code was set and compares a before/after `SessionState`: tracks, undo, redo, last and next action, clipboard, and the disk listing (ignoring `m_keptFolder`). It also checks that the recovery document matches and that undo followed by redo still lands on the same tracks. That covers I/O failure. Cancellation through `Kestrum_Stop` goes through none of it, even though a stopped call is meant to end the same way: nothing changes.

The hard part of testing a stop is timing. Calling `Kestrum_Stop` from another thread after a delay would hit arbitrary and unrepeatable points. The I/O hook already counts writes, creates, renames and syncs in order, so it gives known, numbered points inside a kernel call. I'm extending the hook with `FaultIoArmAction`: at the armed call it runs a callback on the calling thread and then lets the call go through instead of failing it. The callback is copied out under the lock and run after the lock is released, probably so that anything the callback touches can't deadlock against the hook. Arming with plain `FaultIoArm` has to clear any leftover action.

In the fixture I'm pulling two pieces out of `sweep` so a new `stopSweep` can share them. `sample(calls)` produces the same N sequence: all N when `m_full`, otherwise the first twelve, then steps of n/6, then the last four. `expectAsBefore` holds the whole state comparison, including the undo/redo round trip. `sweep` keeps its own checks that an error code was set, then calls `expectAsBefore`. Copying the comparison into the new driver would let the two drift apart.

`stopSweep` runs the operation once with nothing injected to count calls and requires that run to succeed. If the operation is undoable, it then steps back. For each sampled N it snapshots state, plants a sentinel last-error code, arms the stop at N and runs the operation. A stopped call must return failure, keep the sentinel error (a stop sets no code) and pass `expectAsBefore`. There is an edge case: a stop asked after the operation's last check of the flag lets the call finish normally. I count that as "late" and undo it when the operation is undoable, so the next N starts from the same state. Operations that can't be undone (wav/mp3 export, join, save project) skip both the undo and the round trip. The loop breaks at the first N that adds a failure so one bug doesn't flood the output. At the end `stopped` must be positive, so an operation that never checks the flag shows up, and a summary line reports the stopped, late and total counts.

The operations cover two tests. One takes edits, effects and mixes: paste, copy to new, fade in, echo, volume, insert file, extract, and mix from clipboard and from file. The other takes import, exports, join and save. Both reuse `kSkip` so peak summaries aren't counted.

The first test ends with a plain fade out that must succeed. That proves a stop request doesn't linger into the next call after all those stops. `stopSweep` itself doesn't assert that after each sweep, only the following ones implicitly rely on it.